Background jobs started from the pedal screens (erasing slots, restoring from history, backups, firmware transfer, synchronising, creating lists) hand the worker thread an untyped pointer to a record on the caller's stack. Nothing ties that record's lifetime to the worker: once the progress dialog ends, the record can go away while the worker may still be writing into it. Each operation also casts the pointer back blindly. I want every job's data to stay alive as long as anyone still uses it, and each operation to receive its own record type. Callers must still see the results afterwards.

Today deleteFromPedal fills a JBgThread::stEraseSlots on the stack and passes its address to JProgressDialog for E_ERASE_SLOTS. eraseSlots, registered through JBgThread::setOperation, takes a void* and static_casts it back to stEraseSlots before filling lstErased, the snapshot id and folder, and the memory figures. runSlotJob does the same with the caller's historyjobs::stRestore reference, and its setSnapshotLookup lambda captures that reference. The other job sites follow the same pattern: backups, firmware transfer, synchronise and list creation.

The cause is that the payload's owner and its user live on different threads, but only the owner decides its lifetime. While the dialog blocks, the stack frame holds, but if the dialog can be dismissed or cancelled before the worker has finished, the worker keeps a raw pointer to a record that is about to leave scope. The snapshot lookup lambda has the same weakness, since it holds a reference to the caller's record. The void* signature adds a second risk: registering the wrong function for an operation id still compiles and silently reinterprets memory.

I am moving each payload into a std::shared_ptr that the dialog, and through it the worker, can keep. Callers keep a reference into the shared object, so most of the surrounding code, such as erase.bInternal or erase.lstSlots, reads exactly as before. For the operations I let them take the concrete record type and wrap them with a JBgThread::typed adapter at registration. This keeps one registration table but moves the cast to one place that knows the type, instead of a static_cast in every operation. I prefer this to making the dialog wait forcibly on destruction: shared ownership holds no matter how the dialog ends. A templated dialog per job type would spread through every caller.

runSlotJob is the awkward case because it receives a reference it does not own. I move the caller's stRestore into a fresh shared record, run the dialog in an inner scope, and move the record back into job afterwards so bFigures and the figures that are emitted next still come from the caller's object. The lookup lambda now captures pJob by value. The move back assumes the worker is done with the record once the dialog scope closes; that needs a look at how the dialog ends and whether it can return while the worker is still running, because otherwise the move would race with the worker. In deleteFromPedal the early return for an empty slot list happens before any dialog, so nothing is shared there.

Other sites need matching edits, probably: JPedalHistory's runRestore and its backup jobs, the firmware transferOperation, synchronizeOperation, and JResourceView::createTarvoList, which currently points outcome.pData at the payload. With the caller now holding the shared record, that can become outcome.bData set from payload.bOk. JProgressDialog and JBgThread have to accept and keep the shared pointer. Every operation registration has to go through the adapter, and any operation I miss should fail to compile rather than slip through.

A test should cancel or close the dialog while an erase is still running and check that the worker finishes into a live record with no invalid access. It should check that results written by the worker, such as lstErased or strSnapshotId for an erase and bFigures for a restore, are visible to the caller afterwards, including in the caller's own stRestore. It should also check that the snapshot lookup reports the id the worker set.